When `ledgerdesk -auto` builds on SQLite and the database file is moved away mid-build, the build still reports success, yet the moved file holds none of its work. When the PostgreSQL server stops mid-build, standard error fills with the client library's and driver's own noise instead of one clear reason. The skipped-period notice names a period by its internal key, not as the operator knows it. A moved file should fail the build with a message naming the file. A lost server should give one line. Periods should read as number/year. Tests should hold all of this in place.

The ledgerdesk tests can already run the program to the end with `ledgerdesk()`. They can start it with `startLedgerdesk` and collect it with `finished`. The rebuild suite also kills builds at varying moments. None of that lets me do something to the outside world at a known point inside a build and then let it carry on. For a moved file or a stopped server, that is exactly what I need. The build must be mid-way, with a period in progress, when the disturbance happens. The build must then resume and meet it.

So I want a small helper, `heldWhile`. It reads the process's standard output until it has seen a given number of lines; the second line means the first period is being built. Then it sends SIGSTOP, runs a callback, sends SIGCONT and finishes the run. The output already read has to go back in front of what `finished` collects, or the assertions on `out` would miss the start. This is more deterministic than guessing a delay. One edge matters here. If the process exits before reaching the line count, its pid reads as 0, and `kill(0, …)` would stop the test's own process group. So I only signal a positive pid, and I still run the callback so the test's own assertion reports what went wrong.

For the moved file I copy a database, start `-auto` on it, and rename the file away while the build is held. I expect status 1 and an error that names the file and says it was moved or removed. I also expect no "built " line on output, since the build must not claim success. One subtlety: a reading thread may reopen the path after the move. SQLite then creates an empty file there, which the open should refuse without touching it. The test tolerates a zero-size file at the old name, removes it, and moves the real file back. Then `expectBeforeOrRebuilt` checks that every employee is either untouched or fully rebuilt, never half done. The lower layers report this condition as "was moved or removed". The engine and the program's error path still need a look, to be sure the message surfaces with the "the build stopped:" prefix.

For the stopped server I bring up a private cluster and skip when no PostgreSQL binaries are available. I prepare the demo database in it, write a DB.ini, and start the build. While the build is held I pause the cluster through its `Run("pause")` command. The contract is strict: status 1, exactly one newline in standard error, and a line that starts with "ledgerdesk: the build stopped: the connection to the database server was lost: ". The count pins down the noise. That noise is the server's farewell, plus an empty-line warning for every prepared statement on every connection the build held. Silencing it belongs in the program, not the test. This test lives in its own anonymous namespace using `kronivo`, outside the fixture, because it needs no SQLite copy.

The skipped-period wording is cheap to pin in the existing warning test. The output should read "type 2 (21st to 20th): no period before period 1/2025, skipped" for a period whose key is 3. That proves the number within its year is shown rather than the key.

The file needs the private-cluster support header, `QFileInfo`, `<csignal>` for the signals, and `<functional>` for the callback type. Elsewhere, the database layer has to detect the moved file and count the connection as lost. The importer and the unattended build have to fail the same way, and the engine has to reformat how it names periods. Those pieces carry the behaviour; these tests make sure the program itself reports it honestly.